In the memory dump's character view, bytes with no character of their own show badly. These are control codes, lone lead bytes and unassigned values, and the unused image is all 0xFF. They come out as blanks, replacement marks or odd glyphs, which makes the grid hard to scan. They should show as a dot, the way a hex viewer shows them. Printable ASCII and half-width kana should still show as their characters.

Today DumpCell returns hex for the hex form and an empty string for byte 0. Every other byte goes alone through ui::ShiftJisToUtf8, and whatever that conversion yields is shown. The existing comment already says a lone lead byte shows as a replacement mark. A control code probably comes out as an invisible or odd character. A byte like 0xFF, which fills the unused image, probably becomes a mark as well, so large empty regions look like noise. The cause is that a single byte outside ASCII and half-width kana has no meaning in this code page. Sending it through the converter only yields junk.

I will decide before converting. If the byte is in 0x20 to 0x7E or 0xA1 to 0xDF, it goes through the converter as now. Anything else returns ".". I won't try to match what the converter does on failure, because its output is probably not a stable contract. Byte 0 keeps its empty cell because its check comes first. 0x7F and 0xA0 fall outside both ranges and show a dot. A test should pin down that 0x41 shows "A" and that a kana byte such as 0xB1 converts. It should also check that 0x00 gives an empty string, that 0x0A, 0x81 and 0xFF give ".", and that hex output is unchanged.